The tests for the number text helpers are heavier than they need to be. Each table-driven test declares its own anonymous struct just to pair an input with an expected value. The decimal-text checks are split over two tests with a comment pointing at an outside data file. A named C locale is built by hand where the library already provides one. I'd like these tests trimmed so they read at a glance, while checking exactly the same inputs and outcomes. This fits the tidying going on across the other test files.

Right now HexToDec and ReadInt16 each build their case table from an ad hoc anonymous struct with fields `text` and `value`. The loop then reaches through `c.text` and `c.value`, or `t.text` and `t.value`. Those structs add nothing: each is just a two-field pair. A std::pair with structured bindings carries the same data and lets the loop name `text` and `value` directly. That matches how the neighbouring tests are being reshaped, where anonymous structs give way to std::tuple and `[storedPort, …]` bindings.

The two DecimalText tests also overlap. One checks fifteen significant digits without an exponent in the C locale. The other checks that the German and French separators are used. They test one function's formatting rule, so I'd fold them into the single FifteenSignificantDigitsWithoutExponent test. Its comment would then say all three things: fifteen digits, no exponent, the locale's separator. The old comment points readers at a decoding table's data file for where the digits come from. That doesn't help anyone reading this test, so I'd drop it. In that test I'd also use QLocale::c() instead of a local `const QLocale c(QLocale::C)`.

In ReadInt16 the local `c` is still used by the loop, so it stays. Only the table's type changes there. The std::optional<std::int16_t> value keeps working inside the pair: the `std::nullopt` entries and the plain integers like 1726 both convert as before. The `<< text` diagnostics still name the failing input. I have to watch that brace initialisation of a const std::pair array accepts `{"", 0}` and `{"Speed", std::nullopt}`. It should, since pair's constructor converts each element. The file probably already includes <utility> through its other headers, but that is worth a check.

Nothing outside the file needs to change. The assertions stay identical: the same eight HexToDec cases, the same four decimalText expectations, and the same ten ReadInt16 cases plus the German "1726,5" check. What the tests pin down stays the same. That covers upper-case-only hex parsing, no exponent with fifteen significant digits, the locale's decimal separator, and round-half-to-even with nullopt for non-numbers and out-of-range values. The only visible difference is one fewer test name in the output.